Two queries with qoAutoCommit on the same transaction cannot keep their result sets open together. Whichever query started the transaction commits it as soon as its own cursor closes, even while another query is still reading rows from that transaction. This breaks merging or interleaving result sets. The wanted behaviour: a transaction that an auto-committing statement started is committed only once no cursor on it is open, and rolled back after an error. A transaction the caller started must never be committed by a statement.

Today tfb_query keeps its own fstarted_transaction flag. It sets the flag when execute() finds no active transaction and starts one. finish_autocommit() commits the transaction when a statement without a cursor finishes, or when close() ends an open cursor. The error path in execute() rolls back under the same flag. Ownership is therefore per query, but the transaction is shared. If query A starts it and query B then opens a cursor on it, A's close() commits the transaction out from under B. B never knew the transaction was statement-started, so it would not commit anything either.

The state has to live on the shared object, so I move it into tfb_transaction. It holds a flag saying a statement started it, plus a count of open cursors. run() reports a cursor opening right after openCursor, and close() reports a cursor closing before releasing fresult_set. After that the query only signals statement_finished(failed). The transaction then commits, or rolls back, only if it is live, was statement-started and has no open cursors. commit() and rollback() reset both fields, so a caller-started transaction later reusing the object starts clean. Statements now mark the transaction only when qoAutoCommit is set. Without it, a transaction a statement started stays with the caller, on error as well. The cursor count is clamped at zero on decrement. The header comment needs rewording, and the old member and helper go away.

Tests should cover these cases. Open two auto-committing cursors on one transaction and close the first; the second must still fetch rows, and closing it must commit. A non-cursor statement must still commit immediately. A failing statement must roll back the transaction it started. A statement inside a caller-started transaction must commit nothing.